Several source files, including the semantic checker, no longer match the project's formatter output. Short `case` labels put their single `return` on a separate line, and some long `add_diagnostic` calls wrap at different points than the formatter now chooses. Running the formatter produces unrelated whitespace noise in every later change, and the code reads inconsistently across files. I want these files to match the formatter's current output exactly, with no change in behaviour: every diagnostic message, position and control path stays as it is.

In the semantic checker, `check_expr` and `check_stmt` spell out each trivial case on two lines. Examples are `case EXPR_VAR:` followed by `return check_variable(ctx, node);`, and `case STMT_SHIELD:` followed by `return 1;`. The `add_diagnostic` calls in `define_variable` and `check_call` break their arguments in an older style. The formatter settings probably now allow short case labels on a single line and prefer a different argument split. That would explain why these hand-kept layouts keep drifting from what the tool emits.

I'd rather run the formatter over the whole file than touch lines by hand. Hand edits tend to drift again, and a pure tool pass keeps the change reviewable as whitespace only. The brace-bodied cases, `EXPR_BINARIO` and `STMT_SET`, should stay multi-line because they hold declarations. Fall-through labels such as `EXPR_NUM` into `EXPR_BOOL`, and `STMT_START` through `STMT_SHIELD`, must keep their grouping. Only the last label of each group carries the statement. The long "Función desconocida ... Disponibles: enemy_ahead(), enemy_left(), enemy_right(), random(n)" literal cannot fit beside the callee, so the formatter breaks right after the opening parenthesis. I accept that rather than splitting the string.

The main risk is the message text. The tests compare exact strings such as "1:1 'score' es una variable reservada y no se puede modificar" and the "¿Quiso decir '%s'?" suggestions. So no literal may be split, merged or retouched, and argument order must stay `x->name` then `candidates[close]`. The same pass also applies to other files. In the code generator, the short `gen_expr` and `gen_stmt` cases collapse onto one line, with their trailing `return` kept, while `EXPR_CALL`, `STMT_SET` and `STMT_WAIT` stay on several lines. The `STMT_KIND_TABLE` and `PHASE_TABLE` initializers get realigned. The table initializers should keep the same entries so their `static_assert` counts still hold. The test files get reflowed too, for example the expected-message vectors and the `ClosestName` case table. Wherever a case table is reflowed, every entry and its expected value must survive unchanged, even where the formatter packs several onto one line. A few trailing comments may end up beside a different entry than before, which costs some readability but not correctness.

No new test is needed, since behaviour must not change. The existing suites are the check: the sema tests pin message text, line:col positions and message order, the parser tests pin statement kinds and positions, and the codegen tests cover emitted opcodes. They should all pass untouched. Running the formatter a second time should produce no further edits, which confirms the files now match its output.